Printing a report to a printer fails silently. Today Print() plays the pages through QPrinter's own engine and reports nothing back. When the chosen printer has been removed, no longer accepts jobs, or has been stopped, or the printing service cannot be reached, the user gets no message and no job comes out. Print() should tell the caller whether the job actually reached the queue. When nothing was printed, it should give a message the user can read: one that names the printer and says what to do. A PDF written to a file should carry the document's title.

Right now Print() returns void. It bails out when PrinterOK() fails. Otherwise it opens a QPainter on Printer() and draws each page in the printing range with progress stepping and a cancel check. Only PrinterDriverError() covers a painter that will not begin, and the result of painter.end() is dropped. There is no sign that the printing system accepted a job. A queue that was deleted, is rejecting jobs, or is paused looks the same as a success to the caller. PrintTo() repeats the same page loop without progress.

The page-playing loop is already written twice, so I'll pull it into one PlayPages(target, progress). It finds the last page in range, steps progress and selects the page only when a progress window is given, and calls newPage between pages. On cancel it aborts the target and returns true, so cancelling does not count as a failure. PrintTo calls it with no progress, and Print uses it for both files and printers.

For a real printer, QPrinter cannot tell me whether the queue took the job. I could keep drawing straight onto Printer() and hope, but that gives no job id and no error I can explain to the user. Instead I'll render to a temporary PDF through QTemporaryDir, using the printer's page layout. Then I'll hand that file to the queue through a PrintQueue helper: Submit returns a job id, and Message explains any failed state. The dialog's choices have to go with the file as options: media key, copies, collate, duplex as "sides", and the CUPS engine's private option list under property key 0xfe00, read as name/value pairs. Before drawing anything I'll check the queue: the printer's name, or the default queue, and then PrintQueue::Check. That way a stopped or removed printer is reported before the user sits through a progress window. When no queue exists at all, the message is NoPrinterMessage. A job id above zero is stored in m_lastJob so tests can confirm that the queue took the job.

Edge cases. If the temporary folder is invalid, or PlayPages fails on the PDF, I'll report that the print file could not be written in the temp folder, and name that folder. When the output goes to a file, the failure message names that file and points to Print Setup. A cancelled queue print returns true and submits nothing. m_printing guards against re-entry: Print returns false at once while a print is running. The page that was current before printing is selected again on every path that reaches the progress window. Print keeps its output through an optional QString* problem, so existing callers that pass nothing still compile.

I'll add DocumentTitle as well, with PdfTitle() falling back to Title. A PDF file carries the document's title, while the queue job stays named after Title. The header needs to change to match: the new bool Print(QString*), LastJob(), the private helpers, and m_lastJob. The callers in the preview and the main window need checking, so that they show the problem text and keep the preview open.

Tests should cover these points. A file print returns true, carries DocumentTitle, and still honours the page range and the restored current page. A cancel before the first page writes nothing. A test against a real cups-pdf queue, skipped when TALLYHORN_TEST_QUEUE is unset, should check that one page comes out with the window's texts. It should also check that a removed, rejecting or stopped queue, or an unreachable server, gives a message naming the printer while the preview stays open. The page-measuring test that depends on there being no printer gets its own fixture, QRPrinterNoPrinter, for the noprinter ctest label.